Archiving a processed file into its dated backup folder copies the whole content and then deletes the original, even when source and backup are on the same file system. That writes every document twice and is slow for large batches. The file should simply move there instead. The rules must stay as they are: an existing backup is kept unchanged, the modification time is kept, and a failure leaves the file in place for the next run.

Today moveIntoDatedFolder and moveFileToBackup call copyIfMissing, which runs copyFileKeepingTime (writes to a temporary file, then renames it), and then call deleteFile. On one file system a plain rename gives the same end state without rewriting the data. I'm adding moveFileKeepingExisting next to copyFileKeepingTime. It first checks whether the target exists with stat. If it does, the source is only deleted. Otherwise, for a regular file, it uses renameat2 with RENAME_NOREPLACE, so a target that appears in the meantime is not overwritten. If the flag is unsupported (EINVAL or ENOSYS), it falls back to plain rename. EEXIST means the target arrived in that window, so the file there is kept and the source is deleted. EXDEV, or a source that is a symbolic link (checked with lstat), falls back to copy then delete. Any other error throws, and the source is left where it is.

In moveFileToBackup the export copy must now come first, while the file is still in P. If that copy fails, the file stays whole for the next run. The existing test needs adjusting: the day copy no longer exists after a failed export. The test should also check that, after the retry, the day file holds the content and its original modification time. The benchmark's name list probably needs rebuilding on each run.